When the settings file is refused at start (for example because it is too large), the pilot gets a message saying so. Closing the program then shows a second message that the settings could not be saved. The pilot has already been told once, so the close should just end quietly and leave the file untouched. A new, different failure should still be reported.

Today a refused settings file is reported by ReadStartSettings, and defaults are loaded. Later, OnClose calls SaveAllSettings, which fails against the same refused file and shows IniWriteError. The menu-driven SaveAll does the same. The pilot is told twice about one cause. I want a single telling path: remember which failure status has already been reported (settingsFailureTold_, set from the read status at start), and have SaveAllSettingsTelling show a message only when the profile's status differs or when `always` is requested. A successful save resets the memory, so a later failure is reported again. I prefer this to simply silencing the close, because a failure with a new cause, or one after an earlier success, still deserves a message. The message also gets more specific: it names the path and reason through SettingsNotSavedText.

In the journey test, the close after the refused start no longer shows a message to answer. So CloseAnswering has no remaining users and can go, and the test uses plain Close(). The test should still pin down three things: the exit status is 0, the start message names TALVER.INI, and the big file is not written over.